The heavy stereo-matching stages (initial match values, the iterations, and disparity/confidence extraction) run only through the plain reference implementation, which is slow on large images. I want a fast, multi-core, vectorized path used by default that gives bit-identical results. The reference path should remain selectable per matcher so the two can be compared.

Today StereoMatcher::ComputeL0, Iterate and ExtractDispConf each check their preconditions and then always call the matching function in the reference namespace. That code defines the results but is slow. A faster implementation is being added in a fast namespace with the same signatures. So each of the three methods needs to pick one of the two after the same checks. I'm adding a small enum in the header, with Fast and Reference values, and an Engine field on the matcher that defaults to Fast. A plain public field fits the class, since its other settings are set the same way. I'm choosing an enum over a bool so the header can say plainly which path runs. The field should keep its value across Release, and I'll note that beside it. The validation stays ahead of the dispatch, so both paths reject bad input the same way.

The contract is that both engines give the same bits, so the new test has to build random jobs and compare the outputs byte for byte. The jobs should cover sizes near the margins, 1 to 3 bands, both measures, radii up to their limits, negative and short disparity ranges, fractional intensities, and an image 1 larger than image 0. Where OpenMP is available, the test should also vary the thread count, since the fast path must not depend on it.